The file that draws the mobiles keeps its own hard-coded list of mobile pictures and anchor points. The program keeps a separate table of mobiles that it uses for the Mobile menu and for seating the figure. Because the two lists can drift apart, a drawn mobile could sit around a different seat than the one the program puts the figure on. The drawing should take its mobiles, and their anchors, from the program's table.

Right now kMobiles is a literal QList<Mobile> of picture names such as "Mobile-Evorn.gif", each with a left and top anchor typed in by hand. The main window now builds its Mobile menu entries from zv::Mobiles, and each of those rows carries a Picture, an AnchorLeft and an AnchorTop. So there are two sources of truth for the same data. If the numbers here disagree with the table, the drawn mobile is offset from where the program actually seats the figure.

I'll build kMobiles from zv::Mobiles with an immediately invoked lambda. For each MobileRow it appends {Picture, AnchorLeft, AnchorTop}. That keeps the existing Mobile struct and every consumer of kMobiles unchanged. It is better than rewriting all the drawing code to iterate MobileRow directly. The file needs to include "planner/Mobiles.h".

The order of kMobiles becomes the table's order. Anything that indexes into kMobiles by position probably needs a look. The field types also need checking: Picture must convert to whatever Mobile holds, and the anchors must match Mobile's integer fields. A test should check that kMobiles has the same count as zv::Mobiles and the same picture and anchor values at each index.